The main window's command wiring is copy-pasted. Several source files each define their own local helper that looks up a named command, connects it to a handler and enables it. They also each define their own small conversions between std::string and QString, and these do not all agree: one takes a string_view and decodes it as UTF-8, while others take std::string. I want one shared way to hook up commands and one shared set of text conversions. Adding or changing a command should then behave the same everywhere, without the helpers drifting apart.

Right now ConnectTagCommands opens with a lambda called on. For each name, it calls Command(QLatin1String(name)), connects the action's triggered signal to the handler with this as context, and calls setEnabled(true). A second lambda, wrap, builds on on. It turns a WrapCommand into a WrapSelection call using the tag and code. ConnectDialogCommands and ConnectDocumentCommands carry the same on lambda word for word. ConnectCommands has a variant, connectTo, that only accepts a plain member-function pointer. So four copies of one loop exist, and one of them is narrower than the others.

The text conversions are a similar mess. This file has a local FromStd taking std::string_view and calling QString::fromUtf8 with an explicit size. The document file and the config file each define FromStd on const std::string via fromStdString, plus a ToStd. Those anonymous-namespace copies have different parameter types. A caller that compiles in one file might not compile in another.

My plan is to make the command loop a member template on QuinkleForm, declared in the main window header next to NewCommand and Command. It takes the initializer_list of names and a Handler type. That covers both member-function pointers like &QuinkleForm::btnAddFontClick and lambdas, because connect accepts either with this as the context. I prefer a template over keeping connectTo's fixed void (QuinkleForm::*)() signature, since most call sites in this file pass lambdas. A std::function parameter would also work, but it would not bind member pointers to this without extra wrapping. Because the body now lives in the header and names &QAction::triggered, the header needs the full QAction include instead of the forward declaration. The wrap lambda stays local, since only this file uses it. It now just captures this and forwards to the member.

For the conversions, I will pull them into a single widgets/StdText.h and include it in each of these files, deleting the local copies. The shared FromStd has to accept everything these files pass. Here that is command.Tag, kScriptAttributes, and the std::string from ColourToHtml. The other files pass std::string values. A string_view-based version decoding UTF-8 probably fits all of them, but I still need to check the exact types of Tag and kScriptAttributes. I also need to confirm that ToStd keeps the toStdString behaviour the document and config code rely on.

A few edge cases matter. In the heading loop, the code calls Command(name) itself to capture the action for its text, and then the helper looks the same name up again. That is fine as long as Command returns the same object for a name, which it presumably does. Commands named in more than one list must not end up with duplicate connections. As far as I can tell each name appears once per connect function, but a quick scan across all four functions is worthwhile. The date command and the other inline lambdas keep their bodies unchanged. Only the wrapper they pass through changes.

A test should check several things. Every listed command name, such as btnBold, H11, btnDate, mnuStrip, btnNew and Format2, should end up enabled after construction. Triggering it should invoke its handler exactly once. FromStd and ToStd should round-trip non-ASCII UTF-8 text, so tags and file paths with accented characters survive. If the existing tests already exercise menu actions, they should keep passing unchanged.